On the SQLite kind, batch names are unique only up to the case of ASCII letters. "Ärzte" and "ärzte" can both be stored even though users see them as the same name. A lookup that ignores case also misses them on a connection other than the one that built the schema. Batch names should clash whenever they differ only in the case of any letter, as they already do on the Postgres kind. Existing files that already hold two such names must keep opening and working. They should pick up the stricter rule once the clash is gone.

Today `build` calls `uniqueIndexSql`, which returns plain CREATE UNIQUE INDEX statements from `kUniqueIndexes`, and runs each one inside a try/catch that only logs a warning. For tblBatch.BatchName this gives a plain index on the column. On SQLite that index probably folds only ASCII case, since the comment says text columns compare without case. So "Ärzte" and "ärzte" both pass. Postgres, per the test's early return, uses citext, which already folds every letter.

I want the index key to go through the dialect's `ciKey`, so that on SQLite it uses a collation that folds every letter. The change to Schema.cpp includes `CaseFold.h`, which probably supplies `kFoldCollation` and the collation itself. Every connection has to register that collation, not just the one that created the index, or other connections cannot use the index. `CREATE ... IF NOT EXISTS` is not enough on SQLite, because older files already have an index by that name that folds ASCII only. So I read its definition from sqlite_master and skip it if it already names the fold collation. Otherwise I drop it and create it again inside one transaction. If the new index is refused because two names now clash, the rollback keeps the old index, and ASCII folding still protects the file. The server kind keeps `IF NOT EXISTS` with the `ciKey` column.

I rename the function to `makeUniqueIndexes(Connection&)` and have it return the names it could not make, so the test can check that. It still logs a warning for each failure. `build` now just calls it. I need to check that opening an older file runs it too, not only a fresh build; that still needs a look.

The test should pin down several things. A non-ASCII case variant is refused both on the building connection and on a second connection. `ciEquals` finds the stored name across a case change. On SQLite, I build an old-style index, insert a clashing name, and expect the index to be reported as left out while its old definition stays. ASCII-only variants such as "ÄRZTE" are still refused. After the clash is deleted, the next run returns nothing, the index carries UNICODE_NOCASE, and exactly one row remains.